Numeric options such as isigmet's --level are passed to the weather service exactly as typed. So "-l 10,000" goes out as "10%2C000", and "1E3" is sent as written rather than as 1000. Misplaced commas are accepted too, so "1,5" is not refused. The service should get the number that was read, written in plain digits. Input with commas outside groups of three, or a comma combined with an exponent, should be refused with the usual "requires a number" message.

Today the isigmet level check only decides whether the text can be read as a number and fits the range. The query then carries the trimmed original text, percent-encoded, which is why "10,000" reaches the service as "10%2C000". The same pattern probably lives in the shared option parsing used by airsigmet, pirep and metar, whose tests show the same symptom. The fix I want is for the query value to come from the parsed number itself, not from the string. That means "1E3" and "+3.5e4" become 1000 and 35000, and "12000.0" becomes 12000.

Commas need stricter rules. They are accepted only as thousands separators in groups of three. So "1,5" and "10,00,000" are refused, "1,000e3" is refused as well, and "-1,000" still reads as -1000. Escaping the text better would not help, because the service should never see the comma or the exponent.

Formatting needs care so the output stays plain digits, never scientific notation. Trailing zeros are dropped ("2.50" becomes 2.5), "-0" becomes 0, and a tiny value like 1e-300 for pirep hours is written out in full. I'll keep the existing out-of-range and hazard messages unchanged. Tests should pin the exact query text for each of these forms in isigmet, alongside the refusals for "1,5" and "1,000e3".